When a PDF export cannot create its output file, or fails while writing it, the error reaches the caller as a generic report error that carries only the message text. The kind of failure and the path it concerns are lost along the way. Because of that, the dialogs that report export problems cannot word them the way they word every other file error. They cannot tell a link from a full disk from a missing folder. Export failures caused by the output file should reach the caller as the original file error, with all its detail intact.

Today, `exportWithQt` wraps `out.create()` and `out.commit()` in try blocks. Each block catches `AppError` and throws `ERpError(QString::fromStdString(e.what()))`. `TRpPdfExport::Finish` does the same around `d.out->commit()`. The constructor is a separate case. It catches the `AppError` from `create()`, copies only `e.what()` into the `std::string openError`, resets `out`, and returns. `Finish` later throws `ERpError` from that string. So every `AtomicFile` failure reaches the caller flattened into text. Any code that reports `AppError` by its kind and path has nothing left to work with.

For the direct calls I will simply drop the wrappers and let `AppError` propagate. The constructor needs more care. It must not throw, because `Finish` is where the error gets reported. Keeping the string would not help, and copying the kind, path and message into separate fields would duplicate `AppError` and would quietly drift if `AppError` grows. Storing `std::current_exception()` in a `std::exception_ptr` and calling `std::rethrow_exception` in `Finish` preserves the exact object. The `fail` lambda, which builds `ERpError` with the file name prefixed for the painter's own failures, stays as it is.

There is one edge case. Rethrowing a null `exception_ptr` is undefined behaviour. I need to confirm that `d.out` is null on entry to `Finish` only after the constructor's catch. After a successful commit `d.out` is reset too, so a second call to `Finish` has to be stopped by the check at its top; I should verify that it is.

Every caller that catches only `ERpError` around a PDF export now also needs to catch `AppError`. Those callers still need a look.

Tests should do two things:
- Make `create()` fail, for example by pointing the target at a directory, and assert that an `AppError` with its kind and path comes out of both `exportWithQt` and `TRpPdfExport::Finish`.
- Force a failure at commit and assert the same.